The D2D surface file still defines and exports a helper that checks whether a font family exists in the system collection. It is probably no longer needed here. It should be dropped so the drawing surface only carries drawing code, without dead or misplaced font-lookup logic.

Right now the D2D surface source defines `system_has_font_family`. It asks the DirectWrite factory for the system font collection and returns false if that fails or the collection is null. It then calls `FindFamilyName` and reports whether `exists` is set, again returning false on failure. The header declares it next to `D2DSurface` with a short comment. It has nothing to do with the surface, which is about brushes, stroke styles and bitmaps. Keeping it there ties font-availability questions to the drawing backend.

I'm removing both the definition and the declaration instead of moving the function somewhere else. That rests on my belief that it is probably unused or is being dealt with elsewhere. Before I delete it, I need to grep every caller. Any remaining use has to be rewritten or relocated, or the build breaks. In the same pass, the reserved target ids move out of the UI header into a shared target-ids header, and that header is included instead. There is no behaviour to test here. Success means a clean build with no lingering references to the helper.